The main window's layout breaks at ordinary desktop fonts. The "Starting IP Address" and "Ending IP Address" captions run underneath their input boxes and sit lower than the boxes they describe. The status bar's first panel is too narrow for its longest message, "Waiting on replies ...". The window can also be shrunk below its design size, which pushes the Scan button over the address boxes, and after a scan the status bar gets squeezed. Every caption should fit its widget, no two sibling widgets should overlap, and the layout should hold however the user resizes the window.

Right now createControls places Label1 at left 60, top 120, width 1995, and Starting_IP at left 1500, top 60. Label2 and Ending_IP follow the same pattern, at tops 480 and 420. Each label is therefore 60 twips lower than its box, and because it reaches to 2055 twips it always extends under a box that starts at 1500. A font-dependent patch follows. It measures both captions with textWidthTwips and moves the boxes right only when the text plus a 60-twip gap runs past 1500. It never shrinks the labels, so the overlap stays at any font that keeps the captions under 1935 twips, and the result depends on whatever the desktop font happens to be.

I prefer a fixed layout that leaves room for a normal desktop font. The labels become 1560 wide at tops 60 and 420, so each shares its line with its box and ends at 1620. Both boxes move to 1680, which leaves a 60-twip gap. Once that holds, the measuring step has no work to do, so I drop it. The placement then reads the same as every other control, which makes a "no sibling overlaps" check stable. After the change I should check whether textWidthTwips and the std::max include are still used anywhere else in the file.

The status bar has the same sort of problem. IP_Status is 1335 wide and too narrow for "Waiting on replies ...", so I widen it to 1635 and shift the panels after it to the right. I also give "Scan" and "DNS" 60 more twips each, because their captions sit tight in panels that are 435 and 375 wide. The last panel, NodeCount, has to stay inside DesignClientWidth of 6090. Laid out in sequence, the panels become 60–1695, 1770–2265, 2310–3345, 3420–3855, 3900–4935 and 5010–5745. Each pair has a gap between them, and the row ends well short of 6090.

Next is resizing. m_client->setMinimumSize(0, 0) lets the user shrink the client area until the Scan button slides over the boxes. I'll make the minimum the design size in pixels, the same value passed to resize. The window starts at design height, and showScanLayout later grows it to show the table. After that, a minimum of 750 twips is not enough, because the user could shrink the window back down and squash the status bar over the table. When Window_Grown becomes true, I'll therefore raise the minimum height to TableTop plus the top row's offset plus StatusBarHeight, which is 780 + 60 + 360 twips. I'm adding named constants for the table top and Starting_IP's top so the sum explains itself. I'll also use the table-top constant in place of the bare 780 where the table view is placed.

Other windows need the same treatment. In the options form, the two radio buttons are 255 high but only 240 apart, so they overlap; they should be 240 high. The slider value labels should be positioned relative to their captions and a right edge, not at hand-picked lefts. That lets the caption-growing hack in addCaption go, and OptionsForm can compute twips from its own DPI. The table-view test's twips assertions should go through the view's own twipsToPixels and pixelsToTwips, because its own pixel arithmetic can be off by one from the view's conversion.

The new layout test has to cover every window at the user's font. It should walk each window's own QWidget and QFrame containers and check, for each visible child, that the caption fits. For labels that means sizeHint. Push buttons need their text width plus frame. Line edits need "255.255.255.255", and percent panels need "100%". It should also check that no two sibling widgets overlap. For the main form specifically, it should do this both before and after the scan layout grows the window, and confirm that the window cannot be resized below its minimum.